The test double for the screen host keeps its own copy of the result store: a critical section, a picture folder buffer and a raw slot array, plus six forwarding overrides for locking, slot access, folder, freeing and counting. The frame's store is becoming a single owned object behind one accessor, so the double should hold that same kind of store rather than mimic the old pieces.

Today the double overrides LockResults and UnlockResults with EnterCriticalSection and LeaveCriticalSection on its own m_cs, hands out m_slots and m_szPictureFolder, and declares FreeSlot and PictureCount. The host interface is collapsing all of that into one virtual, Results(), returning a CResultStore, and CResultAccess now derives from CResultLock over that store. The old overrides will no longer match anything, so the double has to follow. I replace m_cs, m_szPictureFolder and m_slots with a single CResultStore m_results and override Results() to return it. Locking, folder and counting then live in the store, and the double no longer needs a critical section of its own or to manage slot memory.

Screen tests probably reach into m_slots directly to seed results. I add a small Slot(i) helper that indexes m_results.Slots() with a size_t cast so they stay short. Those tests need a look: m_slots references must move to Slot(i) or m_results. Slot fields such as pictureName probably are owned strings now rather than malloc'd pointers, so any seeding that allocates should go. A test should pin down that a CResultAccess built on the double sees exactly the slots and folder the test wrote through m_results.